Today `nelvo --help` or `nelvo -h` is treated as an unknown argument and gets the terse error with its usage line. Users asking for help should instead get a short description: what nelvo does, and that when it is already running a second start brings its window forward. The help should also explain `--maintenance` and the help option. Anything typed after the help option should be ignored, as other programs do.

Right now f_program_options walks the arguments. It accepts `--maintenance` and skips toolkit switches, listed or joined. Any other argument stops the loop and sets options.error to either "nelvo: argument … needs a value" or "nelvo: unknown argument …", followed by a newline and the usage line "usage: nelvo [--maintenance]". So `--help` and `-h` fall into the unknown-argument branch. I will check for both before the toolkit-name handling, set options.help, and break out of the loop. That way later arguments are not parsed and cannot produce an error, which matches how other programs treat help. ProgramOptions needs a help field, and the caller probably has to print the text and exit instead of starting. That still needs a look.

The usage line appears in the error and now also in the help text. I will keep it in one namespace-level constant, kUsageLine, so the two cannot drift apart. A new f_program_usage returns that line plus the description and option list. I will mention the bring-forward behaviour because a second start now brings the running copy's window forward. Tests should check several things: `-h` and `--help` set help with an empty error, a bad argument after `--help` is ignored, `--maintenance` before it still counts, and the unknown-argument error text is unchanged.